When a message or question names a long list of codes (say, a warning that deleting a dimension will make hundreds of tables lose a drill), the error and question boxes put the whole list into the box text. The box grows past the screen and the question and buttons get hard or impossible to reach. The box should show only the first few codes and a count of the rest, keep the full list one click away in a read-only area, and label that toggle in Portuguese like the rest of the host. The default and escape answers must not change.

Today `ShowError` and `MessageBox` build their `QMessageBox` with `Text(text)` straight in the constructor, so whatever the model sends becomes the label text. A question naming hundreds of tables becomes one enormous paragraph, and the box has no way to hold it back. The text itself is fine. The trouble is where it is shown.

`QMessageBox` already has what I need in `setDetailedText`. It puts the text in a read-only `QTextEdit` and adds a toggle button beside the answers. I'll pass an empty string to the constructor and then call a small helper, `SetReadableText`, in both places. The helper asks `ShortenLongList` (from `long_list_text.h`) for a shortened text plus details. It always sets the text, and it sets the detailed text only when the details are non-empty, so short messages look exactly as they do now. The splitting logic belongs in its own unit so it can be tested without a widget. It also has to handle the different quote forms the model uses, for example one pair of quotes around the whole list whose closing quote must survive. I could have made the box scrollable or elided the label, but a scroll area would mean rebuilding the box layout. Eliding would lose the codes, and the person may actually need them.

The toggle button that Qt adds is labelled in English ("Show Details..." / "Hide Details..."). Nothing in this host is English. QMessageBox gets these strings through `tr`, so a `QTranslator` that answers only those two sources in the "QMessageBox" context gives "Mostrar a lista…" and "Ocultar a lista". It returns an empty string for everything else so other lookups fall through. `isEmpty` has to return false or Qt may skip the translator. I'll install it once, from a function-local static in the `QtUserInterface` constructor, so that building several interfaces (as tests do) doesn't stack translators.

Edge cases to watch. The toggle has ActionRole. I need to confirm that adding it doesn't disturb `setDefaultButton` or the escape button chosen for MB_YESNO with MB_DEFBUTTON2, so a "Não" default must stay "Não". Setting the detailed text after construction but before the buttons are added should be fine, since the toggle is created when the details are set. The `\r\n` inside the message must pass through untouched after the shortened list.

The dialog test should build a question with 300 wide codes. It then checks that the box text holds the first `kListedCodesShown` codes followed by "… e mais 288 tabelas". It checks that the detailed text is every code joined by newlines, and that clicking the action-role button shows a visible read-only `QTextEdit` with that content. It also checks both toggle labels, that the default stays "&Não", and that pressing "&Sim" still returns IDYES. A separate unit test of `ShortenLongList` should cover the quote forms and confirm that short lists come back unchanged with no details.